The OBJ, PLY and STL readers each carry their own copies of the same helpers: trimming and splitting text lines, parsing numbers that may start with a '+' or overflow, checking that points are finite, pacing progress callbacks, and counting what they skip. Each reader is also reached through its own entry point, so callers such as the export command and the reader tests must pick one by format. I want one mesh-reading entry point that chooses by file, shared helpers the readers no longer duplicate, and reader tests that go through that single entry point with no change in results.

Today each reader stands alone. The STL reader has its own `kProgressFacets`, a `Solid` that keeps `notFinite`, `points` and `lines` counters, and a lambda for finiteness. It parses numbers with `from_chars`: a leading '+' is skipped, and on out-of-range it falls back to `strtof`. The OBJ reader repeats the same number parsing in `Number`, plus `Trim`, `NextWord` and its own `kProgressLines`. The test file picks a reader per folder from a map of function pointers, `Reader`, covering `ReadObjFile`, `ReadPlyFile` and `ReadStlFile`. The export command includes all three reader headers.

The duplication is the problem. A fix to how numbers or line ends are handled has to be made two or three times, and the dispatch by format is spread across callers. I plan to gather the shared pieces behind `input/mesh_reader.h`, which the test already includes, and expose one `ReadMeshFile(path, options, warnings, counts)`. It keeps the same shape as the per-format functions, so call sites only change the name. The readers then use `ParseNumber`, `NextLine`, `Finite`, `kProgressStep`, and a `PassedOver` struct holding the counts of skipped facets. I prefer this to keeping three public functions and adding a dispatcher on top, because the test's map already shows the dispatch is wanted and nothing else needs the separate names.

I have to be careful with edge cases. STL currently pauses for progress every `1 << 14` facets and OBJ every `1 << 16` lines. With one shared step, callback frequency changes for at least one of them. That is harmless, but the tests should not pin it. The shared `ParseNumber` must keep the '+' handling and the overflow-to-infinity-or-zero behaviour exactly. The `refused` cases in the test depend on an OBJ "number that is not one" still being rejected. STL's `restOfLine` must still trim spaces after `NextLine` advances past the line. I still need to check whether `NextLine` consumes the newline the way the old code did; the old code left `at` on the newline itself. `ReadMeshFile` chooses by extension, presumably, so I need to confirm that case-insensitive `.obj`, `.ply` and `.stl` all route correctly.

For tests, the bundled-model comparison should now loop over the folder names alone and call `ReadMeshFile`. It must still check that every file matches Assimp's layout, or is refused with the expected message. The OBJ layout test, which writes `case.obj`, goes through the same entry point. Both keep their expectations unchanged, so they pin down that the refactor changes nothing visible. The export command switches its includes to `mesh_reader.h` too.